Each numeric field entry currently carries its own widget names: edit, spin, partner checkbox and next combo. That duplicates the naming scheme and lets names drift from the field's identity. Widget names should come from one place, keyed by field. The settings-table row builder must keep building the same edit and spin pairs.

Today AddNumericRow looks up the field by edit name with FindNumericField(editName). It accepts the field only when field->spin equals the spin name the caller passed, and then builds the edit and spin through MakeNumericEdit and MakeNumericSpin. Otherwise it falls into the "not a table field" branch. Once the control names move out of the field entries, field->spin no longer exists, and FindNumericField now takes a field key rather than an edit name. So I switch the lookup to NumericFieldOfEdit(editName) and compare spinName against ControlsOf(field->key).spin. That also means including the field-controls header.

I keep the spin-name check rather than dropping it. A caller that pairs an edit with the wrong spin should still land in the fallback branch rather than wiring a mismatched arrow. The fallback branch itself stays as it is. I should still check the other call sites that use FindNumericField with a string, such as NumericFields::Step and the tests, since they change over too.

A test should pin down two things. A table row with a matching edit and spin name gets a working edit and spin. A row whose spin name is wrong does not get them.